The text-function and SQL-function registration routines each declare their own entry struct, a function-pointer alias and an identical loop that registers deterministic UTF-8 scalars with SQLite. I want that duplication gone so future scalar tables can't drift apart.

Today `registerTextFunctions` and `registerSqlFunctions` each keep an anonymous-namespace `Scalar` alias and a local `Entry` struct with a name, an argument count and a function pointer. Each loops over a static table and calls `sqlite3_create_function_v2` with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, no user data and no step or final callbacks. The two copies match exactly, so I'll lift the struct and the loop into the shared detail header beside `resultText`. The registration function takes a `std::span<const ScalarFunction>`, which needs `<span>`. A span accepts both static arrays of different lengths directly, so I don't need a template on array size or a pointer-and-count pair.

Some cases don't fit this mold. `jet_date` passes the clock as user data and isn't deterministic, so it keeps its own direct call. An argument count of -1 (as for `jet_cat`) must still mean any number of arguments. The return code stays ignored as it is now. I also need to check whether `pure` in `registerSqlFunctions` is still used afterwards. A test should confirm that each function in both tables, including the lambda entries and the variadic one, is callable by name from SQL after registration.